A module today carries every one of its collections, its child list and the controller's list inline, even though most modules use few of them, so an empty module is large. Deep module trees cause two more problems. Destroying a long chain recurses one stack frame per level and can overflow the stack. Building a chain from the top down walks every ancestor on each add, which makes it quadratic. I want modules to stay small while empty and deep trees to build and destroy in flat time and stack. Destruction order stays the same: a dying object can still reach its module and that module's ancestors.

Right now `CSgModule` holds each `SG_MODULE_COLLECTIONS` entry as a `CObjectList<T>` by value, and `m_children` is one as well. The destructor is defaulted, so the members go in reverse order of declaration: view and environment, then interface items and temporaries, then collections, and child modules last. Deleting a child through `m_children` runs that child's own defaulted destructor, which deletes its children in turn. That is plain recursion, and a chain a hundred thousand deep will exhaust the stack. `AddChild` also walks from `this` to the root on every call to refuse cycles, so building a long chain downwards costs the sum of all depths.

For the size, I'll keep each collection behind an owning pointer (`ListPtr<T>`) that is made on first add through `Made`. Readers must never see the null. The public accessors return a shared `EmptyList<T>()`, `ChildCount`, `Child` and `FindChild` test for the pointer first, and `FindUp`, `FindObject` and `RemoveVariable` skip an absent list. `ForEachCollection` goes through the accessors, so an absent collection is still visited as an empty one and the dumps keep their shape. `AddTo` must check for a null object before calling `Made`, so that adding nothing makes no collection. It also has to return whether the add happened, because of the controller.

The controller currently gets `&m_ctrlPoints` at construction. That address no longer exists before the first add. Making the list eagerly would throw away the saving, so the module passes no list at all. A controller without a list then files through `m_module->AddTo(m_module->m_ctrlPoints, …)` and reads through a `List()` that falls back to the module's `ctrlPoints()`, or to the empty list when there is no module. A controller given its own list keeps the old behaviour and leaves the module's collection alone.

For destruction, I could give the tree an iterative post-order walk, but the flatter way is to detach first. The root's destructor moves its `m_children` into a vector of levels. It then scans each level in turn and moves every child's `m_children` into the vector too. After that it pops from the back, so the deepest lists die first. Each module deleted that way finds its own child list already gone and returns after releasing its own objects, and its parent and every ancestor are still alive in earlier levels. To keep the old member order explicit now that collections are pointers, `ReleaseOwnObjects` resets the environment and view, clears interface items, temporaries and temp blocks, and then clears the collections from the last declared to the first. The count comes from the X-macro so that no number is hardcoded. The objects inside those lists still die in the order they were added, because that is how `Clear` works.

The cycle walk in `AddChild` is only needed when `child` has children of its own. Every ancestor of `this` has at least one child, and `child == this` is already refused, so a childless child cannot be an ancestor. Top-down building then costs nothing per level. I'll also add `Depth()`, which counts ancestors and is useful when checking deep chains.

Tests should pin these points down. An empty module stays under a size bound. Finds, `Child(0)`, `CtrlPoint(0)` and `RemoveVariable` on a fresh module return null. Each add makes only its own collection, and `ForEachCollection` still visits all collections. A controller with its own list does not touch `ctrlPoints`, while the module's controller reports `ctrlPoints()` as its list. A chain a hundred thousand deep has to build, report depth, find a root variable from the leaf, sequence, and destroy. A probe object should read its module's parent while dying, so any use-after-free shows up under the sanitizers.